The fake POP3 server used by the tests cannot yet stand in for a server that offers UTF-8 mode (RFC 6856): it has no answer to the UTF8 command. The session is to switch UTF-8 on before login when a server offers it, and this needs testing over plain and encrypted channels. Reconnecting tests also need each earlier client connection to stay usable until it closes on its own.

Today DefaultReply knows STLS, RSET and the other verbs, but UTF8 is not among them. I will answer UTF8 the way the capability list says. If any entry in Capabilities has "UTF8" as its first word, compared without regard to case, the reply is "+OK UTF8 enabled". Otherwise it is "-ERR unknown command". Entries can carry arguments, such as "UTF8 USER", so I split on the space instead of comparing the whole entry. Tests then turn the mode on by appending "UTF8" to Capabilities, and refusal can be tested by leaving it out.

OnNewConnection deletes the previous Client as soon as a new connection is accepted. When a session reconnects, for example after a login refusal or a second reading pass, the old socket can die while it still holds unread data or a pending disconnect. I will connect each socket's disconnected signal to its own deleteLater, so it cleans itself up, and stop deleting it when the next connection arrives. Tests should check that UTF8 is sent and accepted before USER on the encrypted channel, and that a list without UTF8 gets the error.